The console's metrics page reports open streams and stream overflows. It does not show when a stream is dropped because its client stopped reading, or when something fails inside the hub thread. Operators cannot see these problems without searching the logs. Both should be exposed as counters.

Today metrics_text builds the console section from an HttpCounters value. That struct carries only streams and stream_overflows, so those are the only two console series next to the gateway's own metrics. The hub is gaining two atomic counters: drops, bumped through count_drop when a client stops reading, and failures, counted when something escapes its thread. Nothing reaches the metrics text yet. I am adding stream_drops and hub_failures to HttpCounters and emitting them as uhfd_http_stream_drops_total and uhfd_http_hub_failures_total. Both are counters, like the overflow series.

Copying plain values into HttpCounters keeps metrics_text free of any hub dependency, which is better than passing the hub in. Whoever fills HttpCounters probably still needs a look so it reads hub drops() and failures(). A test should render metrics_text with nonzero values and check both names, their counter type and the values.